The timing correction has no way to write the loaded subtitles back to disk. Users need "Zapisz tekst jako...". It should write the current table in a chosen format (TMP, LRC or MDVD). When the offset is enabled, the times should carry the correction. The file should be saved in the encoding it was read in. The user should also be told, in Polish, whenever the saved file differs from what was asked: a fallback to UTF-8, an assumed frame rate, or lines clamped to zero.

The writer module already has the pieces. formatSubtitles turns cues and save options into text and reports clampedToZero and assumedFrameRate. subtitleCues builds cues from a table at a frame rate. saveSubtitleFile writes atomically in a preferred encoding and reports the encoding it actually used. What is missing is one entry point that takes the correction's request and ties these together. I'll put it next to saveSubtitleFile instead of in the UI. That keeps the table read-only, and the whole path stays testable. The request maps directly onto SubtitleSaveOptions: format, MediaFrameRate, the OffsetEnabled switch as `correct`, and the shift coefficients. The result copies the counts from the formatted text and the outcome of the write.

The status note is assembled only after a successful write. On failure the error is enough, and the file is left untouched. The note collects up to three sentences joined with spaces. The first applies when Windows-1250 or ISO-8859-2 was asked for but the text needed a UTF-8 BOM. The second applies when no film is open and 25 fps was assumed. The third applies when some lines fell before zero. Tests should check several cases: with the offset off, the stored times are kept; shifting 2 s earlier puts the first line at 0 with one line clamped; shifting later in LRC works; MDVD without a film assumes 25 fps. The note should be empty exactly when nothing was clamped or assumed. A table holding only its sentinel should give an empty file, and saved files should load back as the same table.